After a multiscale fit with a bandwidth search, the output says nothing about how certain each parameter's bandwidth is, or whether a parameter's search ran up against a search limit. The single-bandwidth run already reports both. The multiscale run should report a per-parameter AICc bandwidth interval and warn when a parameter's search falls toward a limit.

Right now msfit computes the search limits as locals lo and hi and throws them away. msgolden runs golden_section over mssmooth for column j and returns only the chosen abscissa, so the criterion values it evaluated are lost. Both the interval table and the limit warning need that information per parameter, and the interval code also needs the limits to build its grid. Re-running every search afterwards would cost a lot, and it would not be the search the fit actually used. So I record each trial (bandwidth, criterion) inside the golden-section callback into m.searched[j]. I clear that vector at the start of each search, so it always holds the last search, the one that produced the final bandwidth. I also store lo and hi on the model. To do this, msgolden has to take a non-const ms_model.

In msfit I set m.lo and m.hi and size searched to K, one empty vector per column, before the rounds begin. A fit run without a search leaves them as zero and empty, and the limit warning in the reporting code skips any column that has no entry. A test should rebuild each column's AICc intervals from dense bisquare weights over the stored limits, using the partial residual at convergence, and compare them with msinterval.